The browse buttons open their file and folder pickers without any idea of what the box already holds. Each picker should open at the box's current value, given as the operating system names it. The backup archive picker should let the user choose a file to write, not only pick an existing one. Users then start from their current settings instead of hunting for them.

Today BrowseForFile takes only a filter and BrowseForFolder only a title. The UiServices calls carry nothing else, so every dialog opens wherever the toolkit defaults, and every file dialog behaves the same way. I'll give both calls the box's current text. It is trimmed, blank means no start point, and otherwise it goes through app.platform.native so a stored "C:\Backup\..." path becomes a real path on the host. The file call also takes a FileDialogKind, and BrowseBackupLocation asks for Save. The other file boxes stay Open. Doing the native conversion once in BrowseDialogs is better than leaving each UI backend to guess at Windows-style paths.

The UiServices interface changes, so FakeUi must record fileStarts, fileKinds and folderStarts, and the Qt service tests need the new arguments. In the BrowseDialogs test I want to pin the exact order of start paths and kinds across the four file buttons. Only the backup archive should be Save. Both folder pickers should start at the native form of C:\Backup.